When a noise map is shown, the section view below the plan view draws nothing of it. Only the model and results appear. The section view should draw the map's section grid under the model, so that both views show the same map. This should happen only when the map has a section computed along the section line currently shown.

Today CSection_View knows only the result display and the working lists, both pushed down from the plan view. The plan view is gaining a shared noise map that holds a plan grid and an optional section grid. The section view needs its own reference to that map so that Render can hand the section part to CSectionPainter. I'll keep it as a shared_ptr to a const CNoiseMap, set through SetNoiseMap, which stores the map and calls update(). This matches the way the plan view hands over results and working lists. It avoids a back-pointer into the plan view and avoids copying the grid.

There are two edge cases. Passing nullptr means there is no map, and a map may have no section at all. Also, a section computed along a different axis than the one shown must not be drawn, so Render compares m_nSectionAxis against the axis in use. The plan view has to forward the map whenever it changes, when the section view is attached, and when results are hidden. A test should show that the section map is placed like the section view's model, mirrored to match.